Pressing "Slett fra server" on a gallery whose local folder has been removed deletes it from the server right away, with no question asked. The folder is already gone from disk, so the gallery may be the last copy of those images, and one stray click loses them for good. The delete should first ask a clear question that names the gallery and says how many images it holds. Cancel must be the default, and Escape must also cancel. Separately, the file-manager button is labelled "Finder" everywhere. That is wrong off macOS and should read "Filbehandler", with a more descriptive tooltip.

Right now `FolderDetailActions::run` treats `FolderAction::DeleteFromServer` like Sync, Update and Move: it hands `m_callbacks.onDeleteFromServer` straight to `startAsync`. The button is offered only for a folder that no longer exists locally, so this one unprotected click is the most destructive thing the view can do. I want the deletion to wait for an explicit yes. Every other action stays immediate.

I'll add a private `confirmDeleteFromServer` that builds a `QMessageBox` and opens it with `open()` rather than `exec()`. That makes it window-modal without a nested event loop, so the view keeps running and a test can reach the box and click it. I keep it in a `QPointer` and expose it through `deleteConfirmation()`. The pointer clears itself because the box has `WA_DeleteOnClose`, and it doubles as the guard against a second box from a quick double press. The method also returns early when there is no callback or when `isWorking()` is true. The buttons are "Avbryt" with RejectRole and "Slett" with DestructiveRole. Avbryt is both the default and the escape button, so Return and Escape each cancel. The main text names the gallery. The informative text gives the image count, using "1 bilde" in the singular and "%1 bilder" otherwise, and says the deletion cannot be undone.

The name comes from the server, and a display name with bidirectional marks could reorder the sentence around it. So I wrap it in FSI/PDI (U+2068/U+2069) and set the text format to plain text, which also stops any markup in the name from being rendered.

The risky case is state changing while the question is open. By the time the user answers, the view may show a different folder, or the same folder may no longer offer deletion, for example because the folder came back on disk. So the `buttonClicked` handler captures the folder path at the moment of asking. It calls `startAsync` only if the clicked button is "Slett", `m_folder.path` is still that path, and `m_plan.primaryAction()` is still `DeleteFromServer`. I compare against the captured path rather than the whole folder, so that a routine status refresh of the same folder doesn't cancel the user's yes.

The header needs `<QMessageBox>` and `<QPointer>`, the new member and the accessor. While I'm in here I'll fix the "Finder" label. `FolderActionLook` gains an optional `help` string and a `toolTip()` that falls back to the title. OpenFinder becomes "Filbehandler" with the tooltip "Vis i filbehandler", and `compactButton` and `setCopied` switch to `look.toolTip()`. The status bar's "Åpne i Finder" tooltip and the widget gallery sample need the same wording. The screenshot tool should gain a shot of the question.

For tests, the existing per-state test must answer "Slett" before it expects the action to be working. A new data-driven test should cover four answers: clicking "Slett", clicking "Avbryt", pressing Escape, and pressing Return. For each it should check that the box is visible and window-modal, that no callback runs and the view isn't working while the box is open, that the text contains the gallery name, that the informative text uses the right singular or plural count, that the default button is "Avbryt", and that only the "Slett" answer records the delete call. Separate checks should pin the "Filbehandler" label and tooltip and the status bar tooltip.